The subpicture decoder shows a unit as soon as its data has fully arrived. It ignores the unit's own start delay, so a subtitle can appear early. A unit should appear only at its presentation time plus its start delay, and clear at its stop delay. Viewers need subtitles timed to the audio and video, not to when the data happened to arrive.

Today the test that splits a unit over two samples sets only a stopDelay of 20, about 0.23 s. It then waits for two pictures and checks what is shown. So nothing checks that showing waits for the unit's start delay. The decoder probably renders once it has a complete unit, and it likely treats the start command as immediate. The fix belongs in the decoder's scheduling, which should give the display a due time of the unit's timestamp plus its start delay, measured against the reference clock. That code still needs a look, because it is not in this test file.

For the test, I give the unit a startDelay of 40, about 0.45 s after time 0 (the stream's start), and raise stopDelay to 60, about 0.68 s. That keeps the stop well after the start. After sending both halves, I sleep 150 ms and expect sink->Visible() to be empty. This checks that nothing shows at 150 ms, before its time. Then the existing AfterPictures(2) checks still have to pass, confirming it shows and is later cleared. The test is renamed to say it shows at its time. The 150 ms margin sits well short of 0.45 s, so the test should not be flaky.